The command-line tests carry more ceremony than they need. One check spends an if-block and an early continue to say that a case expecting no named word produces no lines, and a separate branch to say that other cases produce exactly one. The error-log test declares a throwaway struct only to loop once over its rows. I want these tests shorter and easier to scan, with the same cases and the same expectations. Nothing about what the code under test does should change, and no test should lose coverage.

In WhatTheRunDoesNotUnderstandIsRefused, each case picks either info.refusals or info.warnings as the lines to check, and confirms the other list is empty. When c.named is empty it expects no lines and moves on. Otherwise it asserts exactly one line and checks that the line contains the named word. I can fold both branches into a single ASSERT_EQ whose expected size is 0u when c.named is empty and 1u when it is not, then continue on an empty name. The check does the same job. One difference is that a wrong count on an empty-name case now aborts the test rather than recording and continuing. That is acceptable, since the following lines[0] access needs the size guard anyway, and the failure message still names the mismatch.

In AnErrorLogThatIsTheConfigurationFileIsRefused, the local Case struct exists only for a single loop. A structured binding over a vector of (string, string, bool) tuples keeps each row's log, file and refused fields readable without declaring a type. That needs the tuple header. I keep all six rows as they are, including the same file reached through a hard link, the path that goes through sub/.., the case where neither file exists yet, and the empty configuration name, along with their comments. The streamed failure message also stays log and file joined by " | ", so a failing row is still easy to identify.

I could have kept the struct and only trimmed whitespace. Using a tuple is shorter, and the binding names carry the meaning the struct fields did. Both tests should still pin down the same behaviour: refusals and warnings never both fill, the count of lines matches whether a word is named, that word appears in the line, and ErrorLogProblem refuses every path that resolves to the configuration file.